Emptying a large scene is slow. When a scene's members leave in join order, each one disconnects its handler from the front of a shared event's handler list. Today every such removal shifts the rest of the list down, so clearing a scene with many members takes time that grows with the square of the member count. Removing handlers from near the front, one at a time, should stay cheap. The behaviour must not change: the remaining handlers still run in connection order, later connections follow them, and the reported handler count stays right.

Right now `Emitter::bindings` maps each event to a plain `std::vector<EmitHandler>`. Every removal erases from that vector. When members leave in join order, the handler removed is always at or near the front, so each erase moves nearly every remaining handler. Over a whole scene that adds up to quadratic work. The vector still has to be read by position in connection order, and `handlers_of` exposes it. So I want something array-like, not a linked list, which would cost index access and cache locality.

My plan is a small row type that wraps the vector with a head offset. Erasing moves whichever side of the removed element is shorter. If it lies in the front half, the handlers before it shift one slot toward the back and the head advances. The dead slots in front are compacted away once they reach half the array. `push_back` also compacts when the vector is full and has a nonzero head, so capacity is reused before it grows. `size`, `operator[]`, `begin` and `end` all account for the head, so `handlers_of`, `bound` and the map type change to the new row type. Other callers that index into or iterate the row still need a look to confirm they only use the operations the row provides.

The risky cases are order-related. These include removing the oldest first, the newest first, alternating between both ends, and every other handler, since each takes a different mix of back-shifts and front-shifts. They also include compaction, which happens whenever the head reaches half the array, and appending after a run of front removals. The test should connect a few dozen handlers on top of the fixture's padding. It should remove them in each of these orders, applying each removal by emitting another event before the next one. Then it connects new handlers, emits, and checks that the log lists the survivors in original order followed by the new ones, and that `handlers_of(1)->size()` matches.